A table or run data in the mailbox directory that is not a regular file (a FIFO, a device, a link to /dev/zero) is already refused at once with that file's read failure. It should also be refused without ever being opened. Today the file may still be opened before it is refused. Opening a FIFO releases a writer that is waiting on it, and opening a device can arm it. The refusal should have no such side effect.

The NotRegular test now checks only that boardmap, run on an odd file, prints the expected read failure, exits with status 1 and leaves the directory names unchanged. None of that shows whether the odd file was opened on the way. A search that opens a FIFO, even non-blocking, releases a writer waiting on the other end. A device open can have effects of its own. So the type check has to happen before any open, probably by looking at the file's metadata first. It cannot be done by opening the file and then inspecting it. The same care applies to the table when a change opens it. That path is moving into a separate open_table_to_change helper, called by add_entry once the lock is held. That code still needs a look to be sure it never opens a non-regular file.

For the test, I keep the loop over word lists as it is. When the odd file is a FIFO, I attach a fifo_writer to it before boardmap runs, held in a std::optional so the other cases skip it. After the run I expect the writer not to have been released. The file's header comment and a comment on the test should say plainly that an odd file is never opened. I cannot observe device opens from the test, so I cover those by reasoning alone.